When the gateway stops reading, our writes stall, and the connection behaves badly. A write waiting for room in the socket blocks all reading in the meantime, so text the gateway keeps sending is not delivered. Pongs for a steady stream of Pings pile up without limit. A write can also fail on a frame another caller queued, or on a Pong. In those cases nobody ends the connection. The wanted behaviour is that reading continues while a write waits. The stalled write should fail at its stall limit and end the connection exactly once, whichever frame failed. A new connection should then work normally.

Today `SocketWriter` takes only the wire and `stall_limit_`, and `write_batch` calls `wire_.write(pieces_, deadline)`. When the socket is full, the wait for room happens with nothing being read. The read pass also writes its Pongs and Closes itself, probably while it holds the read lock, so a gateway that stops reading freezes our reading too. Ending the connection is left to `send_message`, which calls `end()` on `Failed` or `Cut`. That misses several cases. The first caller's outcome only describes its own frame in the first batch. A later batch that fails, holding frames other callers queued and already got `Whole` for, closes the writer (`open_ = false`) but ends nothing. The same is true when a Pong fails.

So the writer should tell its owner itself. I'll give it a `broken` callback and call it after the loop once the lock is released, so the owner's `end()` can go back into the writer's `close()` without a deadlock. It runs only if `open_` was still true when the failure was found. If the owner closed the writer in the meantime, the connection is already ending and must not be ended twice. With that in place, `send_message` just maps outcomes: `Whole` and `Cut` mean Sent, `Refused` and `Failed` mean NotSent, and it no longer calls `end()`.

For waiting on room, the owner passes a `RoomWait` that goes down to `wire_.write`. The session can then read and answer incoming data while the write waits, and return false at the deadline or once the connection has ended. Answering Pings during that wait means writing Pongs while a writer is already at work, so they queue. A flood of Pings would make the queue grow, so I keep at most one queued Pong. A newer Pong replaces the queued one at its existing position, and the latest Pong answers every Ping before it. The index `queued_pong_` must go back to `kNone` in every place `queued_` is emptied: the swap into `batch_`, the failure path, and `close()`. Otherwise it points at a stale slot.

Tests should cover two things. First, a gateway that stops reading while sending Pings and texts: every text still arrives, and the connection ends once within about the stall limit. After that, sends return NotSent, and a fresh connection echoes normally, over both plain and TLS addresses. Second, a scripted wire that fails a chosen batch, to check that a failure on a queued frame ends the connection exactly once.